The killed-install tests misjudge the segmented downloader. When one of its connections takes over a piece from the other, that connection asks for a range that starts neither at 0 nor at half the size. The test that expects a changed server file to be fetched whole then reports a false "resumed". Both tests should tell a taken-over piece apart from a real resume.

Today AFileChangedOnTheServerIsFetchedWhole walks the GET lines logged after the change and requires every range start to be at most 0 or exactly size / 2. That held while the segmented downloader only ever opened its two fixed halves. Now one connection can probably take over part of the other's piece, and that request starts somewhere past size / 2, or even before it. It is a fresh fetch, but this check calls it a resume and fails. Adding more allowed offsets will not work because the take-over point is not fixed. So I will judge by bytes instead: I sum g.bytes over those GETs and expect the total to be at least the new file's size. A real resume would send less than that, so the byte count is what tells the two cases apart.

In TheNextRunResumesAndTransfersThePackageOnce, the resumed flag has the same blind spot, since a taken-over piece could set it. The byte totals checked after the loop already guard against that, so I leave the logic alone and say so in its comment. To test a take-over on purpose, the bench's nginx can now give a connection that matches a range regex a different rate.